The seed inputs for the reader fuzz targets are written with the program's own writers. Today they hold lines and shapes on two floors and groups inside a group. No seed has a wall whose trim holds a custom profile, and that record carries a nested list of objects. So the fuzzers never start from bytes in which a trim profile, nested groups included, sits inside a wall. I want the seed design to include such a wall, so that the readers for trim profiles get exercised from a valid starting point in every seed format.

The seed writer builds one small design and then saves it through each writer: the design file, the undo snapshot, the object file, the clipboard scrap and the palette file. The objects are lines, shapes, a cabinet and a symbol, with groups inside a group. None of them carries a list of objects inside a record, and the trim profile of a wall is exactly that. Other work now makes these lists round-trip on every road, at any group depth. The fuzzers should reach that code from valid bytes, not have to find the format by chance.

My plan is a wall on the first floor with params 96 and 6, matching how the tests set up walls. It gets a zeroed TrimData for trim1 and trim2 on every point, so each side has a record to write. The first point's trim1 gets kTrimCustomProfile and a profileA. That profile is a group holding a line and an inner group of two lines, so the seeds contain a nested profile and not just a flat one. I build the profile with the existing AddShape and into helpers, then unlink it and clear its layer. A profile belongs to the trim, not to the floor, and leaving it in the layer would write it twice. The model/Attachments.h header is probably needed for TrimData and the trim code.

SelectAllLayers still runs afterwards and should not reach the unlinked profile, though that is worth a look. I also need to check that calloc-ed trims are what the free path expects. There is no direct test here: the check is that every writer still succeeds and the failure count stays zero.